The main window exposes its commands as dozens of public action pointers, plus menu items and toolbars as loose public fields, all with mixed naming: some capitalised, like `ExplorerWindowCount`. That makes the frame hard to change and ties every test to its internals. The commands should be defined in one place, and anyone outside should reach a command by its stable object name, such as "actPreview". The count of explorer windows should follow the usual lower-camel naming. The preview-window behaviour must not change: the F12 toggle, the close box, arrangement, settings and restore.

The preview tests reach straight into the main window's public fields. They use `m->actPreview` to check enabled and checked state and to call `trigger()`. They use `actTileVert` and `actTileHoriz` to set the last arrangement. They call `ExplorerWindowCount()` to confirm that opening the preview does not count as another explorer window. Those fields exist because `MainWindow` declares one raw `QAction *` per command. `makeAction` creates each one and adds it to the frame, giving it an object name that matches the field, "actPreview" for example. The wiring helpers then receive hand-built lists of those pointers.

I am moving the commands into a table that `buildCommands` walks, keeping the resulting actions in a hash keyed by object name. The frame will then answer a name lookup, so the long run of public action members goes away. The loose toolbar, label and combo fields go too, and the settings store becomes private. Once the members are gone, this file no longer compiles, and it needs updating along with the main window's own tests and anything else that names the old fields. I considered keeping `actPreview` and a few tile actions as members for the tests' sake. That would bring back the same split I am removing: half the commands reachable by field, half by table. A lookup by object name costs the tests almost nothing, because the names already exist and are what the table keys on.

`ExplorerWindowCount` is renamed to `explorerWindowCount` at the same time. Every caller has to follow, including `firstStart` in the main window tests. Nothing else about the call changes, and the expected count of 1 with the preview open stays as it is.

One edge case worries me slightly. The lookup returns a null pointer for an unknown name, because the hash's `value` falls back to a default. A typo in a test would then crash instead of failing cleanly. The names used here are the ones the actions already carry, and the lookups run all through each test, so any mistake surfaces at once. I will not wrap every call in a guard. I do have to make sure the table really gives the preview command the "actPreview" name and keeps it checkable. The F12 shortcut must also stay attached to the frame so that `QTest::keyClick` on the main window still reaches it. Someone still needs to confirm the table keeps those properties.

Wiring has to survive the move as well. The preview subsystem used to be given `actPreview` directly through `wirePreviewCommands`. Now `wireSubsystems` has to hand over the same action from the table. Closing the sub-window through its own close box must still uncheck the command. The tile commands must still record the arrangement that the preview picks up when it opens.

So the tests should pin down that nothing observable moved. F12 and `trigger()` open and close the preview, with the checked state tracking it and the MDI list going from one sub-window to two and back. The close box unchecks the command, and triggering again reopens it. After vertical tiling the preview sits side by side with the explorer, and after horizontal tiling one sits above the other. Zoom and width settings are saved without the design font and restored on the next open. "PreviewOpen" brings the preview back at startup and is cleared after it is closed. The broader command dump in the main window tests will guard names, shortcuts and menu layout separately.